The CD burn workflow, the CUE sheet code and the Red Book preflight build their user-facing error and warning messages as plain concatenated English strings. Because of that, the messages cannot be translated. Make these messages localizable, keep the English wording unchanged, and keep the tests checking that wording.

Today the burn and verify paths hand plain std::string messages to the prompter and to result structs. CdBurnWorkflow::fail takes a string. CueSheet::parse and text write a std::string error. Track numbers and paths get spliced in with std::to_string and +. The replaced-characters notice goes through snprintf into a 512-byte buffer. None of this can pass through a translation step, because the numbers are baked into the sentence before anything could look it up. I'm switching these to PromptText, which holds a template with %1/%2 placeholders filled by arg. The translatable source stays a fixed string and the arguments are substituted afterwards. The fixed buffer also goes away.

The verifier's result message, the preflight refusal and the preflight warning become PromptText too. The tests that search them with find therefore need to call english() first, and the same goes for the stream output that shows a failure. The test should still pin the exact English text. One example is "CD track N differs from its file at block M", with both numbers substituted correctly. Another is "has 3 tracks, not 1". Checking these confirms the placeholders are filled in the right order.